Family key building and three-digit family-number formatting are duplicated in the shell layer, which also owns the family reservation. Reservation and change logic are moving out, so the statistics listing should build its RENTA seek key and its "ESTADISTICA DE" heading from the shared helpers, with unchanged output.

Today FamilyElements seeks the RENTA area with shell::FamilyKey and then reads forward while RENTANUM matches the family. ENTESTAD prints its heading with shell::Number3, which right-aligns the family number in three characters through snprintf "%3d". Number3 is going away from the shell family-selection code along with its own reserve and free routines. The other listing and declarant selection screens switch to calc::FamilyKey and base text's Str(n, 3), and the bank-account screen switches to calc::FamilyKey. If this file is left on the shell names, it will stop compiling, so it has to follow.

I am including base/text.h for Str. calc/family_loader.h is already included, and that is probably where calc::FamilyKey lives. The change is purely a swap. The key and the heading must match what they were byte for byte, or the seek lands on the wrong record and the column layout shifts. A test should pin the heading for one-, two- and three-digit family numbers. It should also check that FamilyElements returns exactly the records of one family when families are adjacent in the RENTA order.